Under load, the file upload sometimes crashes. The upload's network manager is created on the thread that sets up the upload, but the upload itself runs and finishes on a worker thread, where the manager is deleted. Its internal objects can be freed while the creating thread is still delivering an event to them. The manager should live entirely in the thread the upload runs in, and a test should guard this.

Right now the FileUpload call gets its QNetworkAccessManager on the thread that constructs it, while the transfer runs and ends on a worker. The manager and its child objects therefore have their thread affinity on the creating thread. When the worker tears them down, that thread may be in the middle of dispatching a queued or posted event to one of those children, which gives a use-after-free. Moving the manager with moveToThread after the fact still leaves a window before the move. It is cleaner to create the manager lazily, on first use inside the upload's own thread, so that creation, events and deletion all happen in one thread.

The test needs to pin down two things. First, right after construction the call has no QNetworkAccessManager child at all. Second, once the upload is running, the manager it finds belongs to a thread other than the test thread. I capture this from uploadProgress with a DirectConnection, so the check runs in the emitting thread. I hold the manager in a QPointer, because it may be gone by the time the run finishes.